The variable store sources don't follow the project's formatting conventions. They use four-space indentation, opening braces on their own line and access specifiers flush left. Other code probably uses two-space indentation, attached braces, indented access specifiers and one-line bodies where they fit. Please reformat the store to match so diffs stay small and reviews focus on content. Behaviour, interfaces and comments should stay exactly as they are.

CVariables is a thin wrapper over an unordered_map from name to CVariant. FindOwn returns a pointer or null, FindOrCreateOwn defaults the entry through operator[], Find forwards to FindOwn, GetInt and GetString fall back to 0 and an empty string, and SetInt and SetString write through FindOrCreateOwn. The logic is fine. The only issue is layout. The bodies use four-space indentation and brace-on-next-line, which is out of step with the style the project apparently uses elsewhere. The class header and the derived CQelVariables files, which override these virtuals, need the same treatment so the three stay consistent.

I'll reformat with two-space indentation, attached braces and one-space-indented public/private labels. Functions whose body is a single statement that fits within the line limit get collapsed onto one line. FindOwn and the getters keep multi-line bodies. The SetString definition in this file ends up long on one line, so the column limit is probably fairly generous. That should be checked against the project's formatter configuration rather than guessed at. I won't touch any expression, signature or comment, and I won't reorder definitions. A rebuild plus the existing tests for lookup, default creation and the derived store's scope and changed-flag behaviour should pass unchanged, since nothing semantic moves. Any check worth adding is a formatter dry run that reports no further changes on these files.